The OpenGL draw path does redundant work on every draw. Each call re-enables blending and sets the blend function, re-points every vertex attribute even when consecutive groups of one work object use the same buffers, and each material compiles and links its own program even when its shader texts match another material's. So switching materials always costs a program switch and uniform uploads. The wanted outcome: GL state is set only when it actually differs, materials with identical shader texts share one program on a display, and drawing stays correct when buffers are deleted and their names reused.

Right now drawPrepared already caches depth write, depth test and the shader and variant it used last. Blending is not cached: every call either enables it and sets glBlendFunc, or disables it. The vertex attribute block runs in full on every draw. For each stream in the layout it binds the buffer and calls glVertexAttribPointer for every attribute in that stream. Program selection is keyed on the CglslShader, and each material owns its own one. So two materials with identical texts still cause glUseProgram, a matrix upload and possibly a fade upload when the draw moves from one to the other.

For blending I want a small tri-state cache. blendState is -1 for unknown, 0 for off, 1 for source alpha and 2 for premultiplied. I only touch GL when the wanted value differs. glEnable is needed only when the cache is not already on. For the streams I gather what decides the pointers into one comparable value: the layout pointer, the three buffer names, apiFormat and floatsPerPosition. I skip the whole attribute setup when this value equals the last draw's. That is why the header now includes the buffer header for CstreamLayout and no longer forward-declares it.

Sharing programs could be done by interning CglslShader objects themselves. But each material keeps its own record and its own failure bookkeeping, so I would rather share only the GL objects. The plan is a per-device list of records keyed by the vertex text, a zero byte, and the fragment text, with a user count. shareProgramSet looks a record up and bumps its count. addProgramSet registers a freshly built one. releaseProgramSet drops the record at zero users and tells the caller to delete the GL objects. Once programs are shared, the cache compares the GL program name. It also remembers the projection and the fade the program's uniforms hold, so it can skip glUseProgram when nothing changed. In stereo I never skip, because the matrix differs per eye. The destructor frees any records still left, since their context is gone.

The main edge case is a deleted buffer whose name GL hands out again. The cached stream state would match, yet the pointers would refer to the old storage. So I add forgetVertexStreams for buffer deletion to call. Wiring it into the buffer-removal path still needs a look. resetDrawState must also clear lastProgram and lastStreams, and record blendState and activeTextureUnit as 0 after it sets GL neutral. The shader creation and destruction code has to move to the shared sets as well.

Tests should pin down a few things. Alternating two buffers through one layout must draw each quad from its own buffer. A buffer deleted and then remade, possibly under the same name, must draw the new data. Two materials with the same texts must get distinct CglslShader records that hold the same programs, a third with a different fragment text must not, and the count of program sets must go back down when the materials are released.